Connecting an entry in the port list blocks the whole window. For a network (TCP) port, the connect waits up to the port's time limit without running the event loop, so the UI freezes and the user cannot cancel. The connect should run without holding the window. The card should show the port as connecting, and pressing connect again should cancel. When a network port fails, the reason should appear in the receive view. Serial ports should behave as they do now.

Today Com::doConnect calls m_driver->doConnect synchronously. On success it runs the port-opened work inline: m_lines.portOpened(), clearing m_scriptLogFailing, and preparing the receive file when options.recvSave is on. PnlList::doConnect calls it directly and shows an alert on false. For a network driver that call sits until the time limit, with no event loop. I'm adding Com::doConnectAsync, which hands a callback to the driver's asynchronous connect. The base ComDriver version just calls doConnect and answers at once, so serial ports answer before the call returns. I keep doConnect for callers that want the blocking form. I move the post-open work into a private opened() helper so both paths share it. A connectFinished handler runs opened() on success. On a failure that isn't a cancel and has a reason, it shows "连接失败: %1" via showNote, then fires the stored m_connectDone exactly once through std::exchange.

Edge cases. A second doConnectAsync while already connected or connecting is refused. The new callback gets opened if connected, failed otherwise, and the first request goes on. useDriverFor must not swap out a driver that is mid-connect, so isConnecting joins isConnected there. In the destructor I clear m_connectDone before doDisconnect. The disconnect cancels a pending connect, and the caller's callback must not run into a half-destroyed entry. isConnecting forwards to the driver.

Elsewhere, PnlList uses the async call with QPointer and weak_ptr guards, treats a second press as a cancel, and refreshes the card. The card gains a connecting state. Tests should pin that done runs exactly once, that serial ports answer synchronously, that a cancel skips the note, and that destroying the entry mid-connect never invokes done.